A POST request today gets its whole body read no matter what CONTENT_LENGTH claims, and a malformed length such as "-5", "3abc" or "0x3" is half-parsed. Oversized bodies should be refused before any of the body is read, with the limit set per site by VEXIL_MAX_BODY. Lengths that are not plain decimal numbers should be rejected. Both refusals should reach the client even when the run could otherwise go on without the form.

Right now read_post_body runs strtoll on CONTENT_LENGTH and treats anything at or below zero as missing. So "3abc" reads as 3, "+3" is accepted, "-5" is reported as missing, and a huge number allocates and freads whatever it says. I want a strict parser that accepts digits only and saturates to SIZE_MAX on overflow, so that no limit can admit a length that wrapped around. The size is then compared with run_policy().max_body before the content type is checked and before allocation. An empty or zero length still counts as missing. The driver often passes over a failure to read the form, for example for a path-named template or in a locked run, so a status message alone isn't enough. FormState gets two flags, body_too_large and length_invalid, which start_web_run checks after load_cgi_variables. The first leads to a 413 refusal and the second to an error. I'm updating the header comment on read_form_data to describe both.

The tests should cover each bad length form alongside the length_invalid flag. They should also check that a body exactly at the limit is read while one byte more is refused, and that stdin is left unread after a refusal. A 20-digit length and a length far above the default should both come out too large.